Saved banners that use clickTAG can't be exercised in the built-in player. The player has no way to receive the FlashVars a page would pass, so a click always goes to the banner's own landing address. The player should accept a page's FlashVars string when loading a movie, with those pairs set on the root before the first frame runs. The host should also be able to set a variable by name or path. That way a tracking address passed as clickTAG is what a click opens.

Today `TFlashPlayer::LoadMovie` takes only the movie bytes. It reads the movie, builds the display, renderer and `TAvm1`, then starts the display and runs queued actions. Nothing can put variables on the root beforehand. The host API can read a variable through `GetVariable` but has no matching setter. A clickTAG banner's first-frame script therefore never sees a `clickTAG` and falls back to the landing address. I'll add an optional `std::string_view flashVars` defaulted to empty, so existing callers stay unchanged. I'll also add a public `SetVariable(name, value)` that sets a string on the root through the AVM and does nothing when no movie is loaded.

Decoding the FlashVars string belongs in a separate parser rather than in `LoadMovie`. Each pair is then applied with `SetVariable` after the AVM exists but before `display_->Start()`, so frame one sees the values. Each value is stored as a string, the way a page passes it. Tests should load a saved clickTAG movie with various FlashVars and check what a click opens. The cases are: an empty string; percent-encoded https; plain http; an empty value; a non-http scheme; a truncated "htt"; and clickTAG following another pair. Each should run across Flash versions 4 to 7 and two click points, with no warnings.